The command-line export describes its paper with Qt's page layout directly, while the printed pages describe paper another way. So locale defaults, paper sizes, printable margins and orientation are worked out twice, and the PDF and PNG exports can drift from what printing produces. Exports should use the same notion of paper as printing does, keeping the same defaults and the 10-point printable border.

Today the export header holds the paper as a QPageLayout. PapelDelLugar picks Letter for the United States and Canada and A4 elsewhere. papelDe builds a portrait layout with 10-point margins in points. SuperficiePdf and SuperficiePng then read fullRect, paintRect and paintRectPixels off that layout, and the PDF surface turns the sheet with setPageOrientation. All of this repeats what the pages code presumably already knows about paper: a habitual size per locale, a size by identifier, and a printable area in millimetres. I want the export to hold a Papel instead. Papel.h replaces the QPageLayout include, and PapelDelLugar returns a Papel.

The export file keeps only its own rule, the 10-point PDF border. A conBordes helper converts that border to millimetres through Twips::MilimetrosPorPulgada / 72 and applies it to whatever PapelDeTamano or PapelHabitual gives. I still need to check that Papel's margins really are in millimetres. comprobarMargenes then uses AreaImprimible. In the PDF surface, orientation is stored on the Papel and the layout is rebuilt from Diseno(), but only before drawing starts. The PNG surface sizes its picture from Tamano(). Tests should pin down Letter for en_US and en_CA, A4 otherwise, the margin check against the printable area, and landscape page sizes.